When pictures are decoded and sent to the X server, any picture that does not end up there is reported as one that "cannot decode". That is misleading when the file is fine and the server or shared memory is what refused it. A real non-picture is also decoded a second time for nothing when the plain-request path is tried after shared memory. I want a picture the server cannot keep reported as such, naming the resource. Only unreadable data should count as undecodable. A good picture whose shared memory fails should still arrive through plain requests, and tests should cover each of these cases.

Today DecodeToServer runs each resource through a decodeInto lambda. The lambda sets undecodable[i] from a plain bool that DecodeJpegStrips returns. If the shared-memory sink is used and that attempt yields no picture, the request sink gets a second attempt, and the second call overwrites undecodable[i]. The bool cannot tell a stream that is not a JPEG apart from a sink that refused: a pixmap the server would not create, or shared memory that could not grow. So a depth the server rejects ends up flagged as undecodable. Data that is not a picture is also parsed twice, once per sink.

The fix starts in the decoder. DecodeJpegStrips should return a three-way DecodeResult: Decoded, NotAPicture, or SinkStopped. decodeInto then records that result instead of a flag. The request-sink retry happens only when the result is not NotAPicture, and undecodable[i] is set once, after both attempts, from whether the data was unreadable. I am dropping the lambda's own !data.empty() guard. That relies on DecodeJpegStrips reporting empty input as NotAPicture, which I still need to confirm. I also need to check that the problem text built from undecodable already has a separate wording for a picture that decoded but was not kept. The test expects "the X server cannot keep the built-in picture" with the resource path. I could add a separate flag for "sink refused" in DecodeToServer and keep the bool. But only the decoder knows whether it got past the header, so the distinction belongs in its return value.

The decoder's own tests move to the enum. A broken stream must give NotAPicture with begins still at 0, so the sink is never reached. SinkThatRefusesStopsTheDecoding should give SinkStopped whether the sink refuses in Begin or after some strips, and both at scale 1 and through the resampler at 110/96. ImageSink gains the ability to refuse the size itself when given 0.

In this test file I want two new cases. The first, InRequestsWhereSharedMemoryFails, needs shared memory to fail without touching the server. I plan to lower RLIMIT_FSIZE to zero for the process and ignore SIGXFSZ while doing it. That way, growing the memory file behind a shared segment fails instead of killing the test. A small scoped class can save the previous limit and signal action and restore them in its destructor. I reset it right after DecodeToServer, before any assertion can write files. Both frames must still arrive at the visible size, with no problem text. The second case, NotKeptByTheServer, asks for depth 7, which no screen offers for pixmaps. The frame is valid, so the result must be an empty slot and the "cannot keep" message, not "cannot decode". Since this goes through DecodeToServer, the test gains a depth parameter, where 0 means the screen's own depth.

With more fields, the positional DecodeCase initializers become hard to read. I am reordering the struct so keep, scale, depth and filesCannotGrow come last with defaults, keeping QSize(1014, 734) and scale 1 as the common values. Each case then uses designated initializers and names only what differs. A kVisible constant replaces the repeated size. The new cases also take their own frames, so the frame numbers shift along.

Edge cases: ExpectNothingLeft must still pass after the shared sink gives up halfway and after a pixmap creation fails. This confirms that a stopped sink releases whatever it made. The mixed case with the .ico in the middle keeps pinning that one bad resource does not stop the others.